Every drawing call on Canvas (line, text, pie, box) starts the same way: it copies the current drawing state, stamps on the shape kind and sets the anchor x and y. That opening is written out by hand four times, so a new primitive or a change to how items are anchored means editing each copy and hoping they stay in step. I want that shared setup written once. No behaviour should change.

Right now line, text, pie and box each copy m_state into a local CanvasItem, then assign shape, x and y before filling in their own fields. Those are x2/y2 for line, text for text, radius/start/end for pie and width/height for box. Then each hands the item to add by move. The four copies of the opening are identical apart from the shape value and which arguments become x and y: centreX/centreY for pie, x1/y1 for line. This is plain duplication. The risk is that the copies drift apart when a field gets added to the anchor.

I'll put a small free helper in an anonymous namespace so it stays local to this file. It takes the item by value, sets shape, x and y, and returns it. Taking m_state by value gives the same copy the code makes today, so m_state itself is never touched. I'm keeping it a free function, not a Canvas member, because it needs nothing from Canvas beyond the state passed in. I'm not folding the per-shape fields into it either. They differ too much, and a helper with many optional parameters would be harder to read than the few assignments it saves. Results must be identical, so the existing rendering or item tests should keep passing unchanged. A check worth having confirms that each call records the right shape and anchor, with the line anchored at x1/y1 and the pie at its centre, and that m_state is unchanged afterwards.